The asset generator and the program each carry their own copy of the same facts: the names of the bitmap and sound files, where the counter's digits sit on the device picture, the size of the digit cells and strip, and the click's sample rate and format. Nothing keeps these copies in step, so changing one side, such as moving the counter or changing the audio device's format, quietly produces assets that no longer match what the program loads and draws. I want one source for these facts, with the generator failing to build when its output could not match.

The generator hard-codes everything it shares with the program. It writes "flumo_normal.bmp", "flumo_push.bmp", "flumo_num.bmp", "flumo_icon.bmp" and "flumo.wav" as literals. It paints the faint unlit segments at x 29 and 60, y 112. It builds the digit strip as a 290 by 100 image of 29 by 50 cells, sampling the device picture at 60 + x, 112 + y for each cell's background. It sets sound_rate to 44100. The program holds the same values elsewhere: tens_x, ones_x and digits_y are static in the display code, clip_rate and clip_channels live in the sound clip header, digits_file is a static array in the SDL app, and the other names are string literals in the app, the fuzzer's asset list, the sound fuzzer and the latency tool. None of this is checked against anything else.

The problem is duplication. The header comment even promised "44100 Hz 16-bit mono" while the device's rate was a separate constant in another file. I want each fact defined once. The file names go in app/files.h, the counter's placement and glyph and strip sizes in display/layout.h, and the sound format in sound/format.h. The generator and every program-side user then include these headers.

The generator is a standalone tool built on libpng, so it should not pull in SDL. That is why the format header has to stay free of SDL types. It holds clip_rate, clip_bits and clip_channels as plain values. The SDL-specific AUDIO_S16LSB stays in the sound clip header as clip_format, with a static_assert that clip_bits is 16 so the two cannot disagree. The other headers need the same discipline, and I still need to check that they contain nothing but plain constants. The PNG icons keep their literal names, because only the desktop menus and the web page use them, not the program.

The generator's write_wav only knows one layout, 16-bit mono. So rather than letting sound_rate follow clip_rate blindly, I assert clip_bits == 16 and clip_channels == 1 next to it. If the device format ever changes, the generator stops building instead of writing a file that claims a format it does not have. The rate itself is the part that is free to follow. The header comment changes to say the click is written in the device's format, which the program keeps as it is.

Some details need care. draw_digits samples the background behind the ones digit using ones_x and digits_y, and draw_screen paints the unlit segments at tens_x and ones_x, digits_y, so the strip's cells blend into exactly where the program draws them. The strip's size becomes strip_w by strip_h, and cells are addressed by glyph_w and glyph_h. I should confirm that layout.h defines strip_w and strip_h consistently with ten cells across and two rows down, since the generator now trusts them. Along the way the SDL app's exit(1) calls become failure_status, and the sound header's comment points to clip_failure_status, both from files.h. Those values need a look to make sure they match what the app and its callers expect.

For testing, a build check alone pins most of this, because the static_asserts and shared names fail at compile time. Beyond that, I would regenerate the assets and check several things. The strip's dimensions should equal what load_digit_strip accepts. The WAV header's rate and format should match clip_rate, 16 bits and one channel, so loading does no conversion. The files should be found under the names the app, the fuzzers and the latency tool now take from files.h.